Editing in the device panel loses or ignores input in several cases. If a number typed into a spinner equals its lower limit, or the row shows "..." for mixed devices, it is not treated as an edit and nothing is sent. Numbers past a row's range are clamped, so no "too large" or "too small" error ever appears. An invalid first change to a row is ignored, so Confirm goes ahead silently. A product refresh can overwrite what was typed, and a value can go to devices whose product lacks that field. Confirm should send what the user typed, or refuse with a clear message.

As the panel stands, a spinner seems to clamp typed text to its range. Typing "70000" into a port row or "-1" below it never produces the "value is too large" or "value is too small" message. The validation test only gets those messages by widening the spinner's range first. On a mixed row the spinner sits at its minimum behind the "..." text. Typing the minimum ("1" into a mixed count, "0" into a mixed port) then changes nothing the panel can see, and Confirm sends nothing. In the same way, an invalid first change (a 200-byte memo, an IP with "x" appended) never marks the row modified, so Confirm treats the row as untouched and quietly drops the user's text.

The fix has three parts. First, the row's limits should bound the arrow steps only, and typed text should stay as typed. Second, typing a number out of "..." should always count as a change. Third, "..." typed into a known value should mean "unchanged", never "minimum". The spinner changes (limits that bound steps only, mixed text that round-trips) carry all three parts. In this test file I check what the panel does with them. A row whose first change is invalid is marked modified but keeps its last valid value. Confirm then sees it, shows "Value error|Field '…' has an invalid value: … Either correct it, or cancel editing.", stays in editing mode, leaves the text alone and sends nothing. Cancel clears that modified flag along with the others.

I could make Confirm reject invalid rows only when they are already modified. But the bug is that the first invalid keystroke never counts as a change, so the fix belongs at the point where a change is recorded. Keeping the last valid value on the row means nothing invalid can reach a conversion or a device. Validation still reads the editor's text, and it is already how `validation_message` reports errors.

Some edge cases need pinning down. A device value past the limits (a count of 20 with limit 8) shows as "20", and typing "8" sends 8. Typing "..." into a known port, or typing "7" and then "...", sends nothing, on both single and mixed selections. With several products selected, a row can stay shown because the merge stopped before a device whose product lacks the field. Confirm must then send only to the devices that have the field: A and B get the new port, and C gets nothing. Rows hidden for a product must also not feed values elsewhere. For a device with a stream list of two channels, the channel combo offers "1", "2", "Disabled" and shows "1", whatever an earlier selection with an RTP count of 4 offered. Finally, choosing a new product refreshes every row. That refresh must keep typed text, both valid and invalid, so Confirm still reports the memo error and sends nothing.

In the tests I type into the spinner's inner line edit the way a user does, by selecting all and then typing keys, rather than calling `setValue`. The old path hid exactly these bugs. I also add a small helper that builds the expected `set_params` line from a values object, with an empty string meaning nothing is sent. The validation test loses its min/max columns because widening the range is no longer needed.

The new tests cover the following. Typed numbers are sent in the minimum, mixed and past-limit cases, and "..." sends nothing. Each invalid first change (pasted, appended or typed) stops Confirm with the exact box text and keeps the editor's text. Confirm goes only to devices with the field, hidden rows give no value, and a product refresh keeps typed text. The edit-and-cancel test now expects the memo marked modified with its value unchanged, and cleared on cancel.